Each voice's filter stage runs the left and right ladders together, but every voice still does that on its own. When two voices use the same ladder type, a ladder 24 dB low-pass or the double ladder, their four ladder sample loops could run side by side on the wide vector path. That would cut the cost of polyphonic filtering, which is one of the heaviest parts of the voice render. Output must stay the same as filtering each voice alone. That includes voices whose filter types differ, non-ladder types, and builds or machines without the wide path.

Today Filter::processBlockPair takes one voice's two sides. It walks the block in groups of filtering::kGroupSize, updates coefficients from the shared cutoff table and the resonance modulation, and hands the pair to LadderFilter::processGroupPair or DoubleLadderFilter::processGroupPair. Two voices rendering the same ladder each pay for their own pair loop. The ladder code is getting a processGroupQuad that runs four independent ladders in lanes. The filter needs an entry point that can feed it from two voices.

I'll add a static processBlockQuad that takes two VoiceSides descriptions. Each description holds the two filters and the two sample pointers, plus the cutoff table, the optional resonance modulation table and its flag, and the resonance. It takes the quad route only under four conditions. The build must have TALVORA_WIDE_PATH, and vectorpath::useWide() must be true at run time. The type must be ladderLowPass24 or doubleLadderLowPass. All four filters must share that type, and every sample pointer and both cutoff tables must be present. Otherwise it calls processBlockPair on each voice, so the result is the existing one by construction. I'd rather fall back per call than try to mix lanes of different types. The ladder state layouts differ, and splitting a quad by type would save little. I also fall back when n is not positive.

In the quad loop each voice keeps its own modulation and resonance. Coefficients for filters 0 and 1 come from voice a's tables, and for filters 2 and 3 from voice b's. This mirrors processBlockPair, including treating a null modulation table as unmodulated with a factor of 1.0. Every filter gets startBlock first. The last group can be short, so count is clamped with std::min. Lanes must not share anything beyond what processBlockPair already shares. A NaN or infinity in one lane must not leak into the others.

On the voice side, rendering has to split into a front half and a back half. That lets two voices' filter stages meet in filterTogether, which sets type and overdrive on both sides before building VoiceSides. Each voice then marks its pending filtering as done, so renderBack skips its own filterSides. The second voice also needs its own scratch set, so the two voices' buffers don't alias. Tests should compare the four-lane ladder loop with four single loops bit for bit, with a NaN matching any NaN. They should cover both stage counts, drive and smoothing on and off, and sides of a voice that share coefficients half the time. One case feeds an infinity into a single lane to show it stays in that lane. The tests should force the wide path on and restore it afterwards.